The test that runs every batch command against a real corpus file breaks when the tool writes a message to standard error during `info --json`. That message ends up in the captured output, and the JSON parse fails. The JSON check should read only standard output. Every other command's output should still include standard error.

The `nmv` helper always appends " 2>&1" to the command line. The `info --json` call tries to drop standard error by putting " 2>/dev/null" at the end of its arguments. The helper's " 2>&1" then comes after it, and the shell applies redirections left to right. So stderr is pointed back at stdout, which cancels the earlier redirect. Any warning or progress line from the binary lands in `out`, and `nlohmann::json::parse` throws or sees the wrong data.

I'll give the lambda a third parameter, `json`, defaulting to false. When it is set, the helper appends " 2>/dev/null" instead of " 2>&1". This keeps the choice of redirection in one place rather than letting callers stack conflicting ones in `args`. The other calls keep the default and still capture stderr, which their assertions probably rely on. With the change, the JSON call should parse cleanly even when the binary prints diagnostics to stderr.